The make step counts leading and trailing silence with its own block-scanning code, separate from the silence scanner used everywhere else. I want it to use the shared scanner so that there is one implementation. Today that is not possible: the shared scanner treats a failed read as the end of the file and just stops the run. When the make step reads a source and the read fails, the job has to fail with the system's reason and the path, not quietly report less silence. Existing scanner callers must keep their current end-the-run behaviour.

Today `ReadBlock` wraps `file.ReadAt` and catches `TFileError`, returning 0. Both scanners stop on a short read, so an error looks exactly like the end of the file. In `ScanSilenceForwards` a read of 0 bytes gives no frames and ends the loop. In `ScanSilenceBackwards` a read that returns less than `ask - cached` breaks out. That is correct for callers that only want a best-effort count. The make step is different: its `CountLeadingSilence` and `CountTrailingSilence` currently call `TSourceFile::ReadAt` directly, which throws, so their errors reach the could-not-create message. Moving them onto the shared scanner must not lose that.

A caller cannot tell the two cases apart after the fact, because `ReadBlock` returns 0 for both an error and end of file. Catching at the call site is therefore not an option. Making `ReadBlock` always throw would change what the other callers see, and those callers expect a run to simply end. Keeping a second copy of the scan loops is the duplication I want to remove. So I'll pass the policy down as a small enum parameter on both scanners and on `ReadBlock`. One value ends the run as now; the other rethrows with a bare `throw;`, so the original `TFileError`, with its message and path, propagates unchanged. I'll update the comment on `ReadBlock` to describe both outcomes.

Some edge cases stay as they are. The early returns for `limit <= 0 || start < 0` (forwards) and for `bottom < 0 || top <= bottom` (backwards) happen before any read, so they never throw in either mode. End of file still ends the run quietly in both modes, because only the catch branch looks at the policy.

Everything that calls the two scan functions has to pass a value. Existing callers probably want the end-the-run mode, and the make step's counters want the throwing one. The header declarations need the new parameter too.

For the test, a `TFile` that was never opened fails every read. I'll run it in both directions and both modes: forwards with limit 1000 from 0, backwards from 0 to 4000. It should check that the throwing mode raises `TFileError` and that the other mode returns 0.